The typed managing-unit code is turned into a bound number only inside one SAGRES export file's private helpers. Other exports, such as the financial journal, need the same value bound the same way. It should be shared so that every export reads it consistently.

Today UnidadeDigitada sits in an anonymous namespace in one export source file. It reads ctx.janela.edUnidade through CodigoNumerico and returns the code as an fb::Value, or a null value when the code is not numeric. Since it is private, another generator that wants to filter by the typed unit would have to copy it. That copy could drift from the original, for instance in how a non-numeric code becomes null. The shared helper module already holds CondicaoPeriodo and CondicaoMesExportacao, which take a ContextoExecucao, so the function belongs there next to them.

I move it unchanged, declare it in the shared header with its comment, and delete the private copy. The shared source then needs GeraArquivoTXTExecucao.h, probably for CodigoNumerico and the window type. Behaviour should not change. The existing tests for the first export should still pass, and the new journal checks that rely on the unit filter cover the moved helper.